The TCP server sources and their test file do not match the project's formatting rules. Several lines run past the column limit, long log format strings overflow, and one short condition is wrapped when it would fit on one line. There are also stray blank lines between tests. The code should be reformatted to the house style with no change in behaviour, so that style checks pass and later diffs stay clean.

This is a pure formatting pass. In the test file, the snprintf call that builds the expected "[Server] Nuova connessione da 127.0.0.1; assegnata al client con ID %d" line runs too long, and so does the one-line loop in StopCancelsRunningRequestsAndHandsContextsOver that counts lines containing "Ricevuta richiesta di esecuzione (comando 0004)". There is also a run of extra blank lines before the TCPServerPower tests. I wrap the long calls and conditions at the column limit and collapse the blank lines to a single one. The server sources get the same treatment. Long Log calls move their format argument onto its own line. Very long T() strings are split into adjacent literals, which the compiler joins back into the same text. The HasWork condition fits on one line, so I join it.

The main risk is changing a message by accident. The tests match on exact log text, so when I split a literal I must keep every space at the join, for example "sulla " followed by "connessione". I also keep the wording of the format strings, including the one the snprintf builds, exactly as it is. No new tests are needed.